The scanner that finds modules loaded by computed names in Perl code misses a common pattern. A string like "Dpkg::Source::Package::V$major" builds a module name by gluing a variable onto the first letters of the last word, and today that string yields no namespace head at all. As a result the modules under Dpkg::Source::Package are never picked up as possible dependencies, so the dependency list comes out incomplete. Such double-quoted strings should be treated like "Foo::$x": every module below the head is taken as a candidate.

Right now ReadNamespaceHead walks word characters and needs every word to be followed by "::". In "Dpkg::Source::Package::V$major" the last word "V" is followed by "$", so the function returns an empty string. AddNamespaceHeads then skips the string. It only counts a double-quoted string as computed when a "$" sits exactly at the end of the head, as in "Foo::$x" or "Foo::${x}".

I want ReadNamespaceHead to take an optional out-parameter, variable_at, that defaults to nullptr so current callers keep their behaviour. When it is set, and the head read so far is non-empty, and the word runs straight into a "$", I return the head up to the last "::", set *end to the start of that partial word, and set *variable_at to the position of the "$". The non-empty check matters: a bare "V$x" with no namespace part must not produce a head. In AddNamespaceHeads I pass the pointer only when the quote is a double quote, because single quotes do not interpolate and 'Foo::V$x' is literal text. When a variable position comes back I move end onto the "$". The existing test then sees a "$" at end and marks the string as computed, with no separate branch needed. I also update the comment on AddNamespaceHeads to list the new form.

The alternative is to teach the caller to skip a trailing partial word. Doing it inside the reader is cleaner, because the reader already knows where the word stopped. The prefix letters ("V") are dropped rather than used to filter modules. That is broader than strictly needed, but it matches how "Foo::$x" is handled.

Tests should check that "Dpkg::Source::Package::V$major" gives the head Dpkg::Source::Package::. They should check that the single-quoted form and "V$x" with no namespace give nothing. They should also confirm that "Foo::$x" and the concatenation forms behave as before.